When the connection to the shared server store drops because the server stops or the network breaks, workers fail. Qt prints its own driver warnings. Claims given back during the outage stay behind and block the article until their lease runs out, and nothing reconnects. An article whose publishing request went out just before a crash also looks unprocessed afterwards, so it can be published twice. The day quota follows each worker's own clock and time zone, so workers can disagree about which day it is. Workers should recover from a lost connection, and the plan overview should show articles whose outcome nobody knows, so a person can decide.

Today `SharedWork` assumes its server connection lives as long as the process. `release` removes the id from `m_held`, runs the DELETE on `claim` and ignores any failure, relying on the lease to run out. `renew` runs whenever something is held, even on a closed handle. When the connection goes, every statement fails, Qt's driver writes "database not open" style warnings to the console, and a claim that could not be deleted keeps this same process from taking the article again until its lease expires. No call brings the connection back.

I want two calls on the class. `connectionLost()` is true only on a server store whose handle is no longer open. `reconnect()` makes one attempt to reopen with the connection's own settings. Reopening the same `QSqlDatabase` handle means every holder of it sees the new connection, and I don't have to hand out a new one. Kept prepared statements belong to the old connection, so I drop those first. Claims released while the link was down go into a new `m_unreleased` list. After reopening, I put each one back into `m_held` and release it again, then renew straight away so the claims still held get a fresh lease before they run out. `renew` also has to stop touching a closed handle, and `release` stops the renewal timer as soon as nothing is held, not only after running the delete. The run controller then retries the list lock and reruns a list stage that was cut short. That works because the stage's transaction was undone. `QuietLostConnectionWarnings` filters out only the driver's lost-connection messages, so the work log stays the one place that reports the outage.

The double-publish problem needs a note written into the article's row before the request goes out. The row gets errflag 11 and stays unprocessed, so whoever later finds it in that state knows the target may already have the article. Unlike the rest of the class, this has to work on SQLite too. There the mark must survive a power cut, so I raise `PRAGMA synchronous` to FULL for that one commit and put the previous level back afterwards. On the server a separate check-then-update would race with lease expiry. So a single statement renews this process's live claim and marks the row through it, and if the claim has lapsed and someone else owns the article, nothing is marked. The call returns false in two cases: the store failed, which sets the error, or the article is simply not ours any more, which leaves the error empty. Callers treat these differently. `clearPostInFlight` puts the previous code back when the request never left.

For the overview, `PlanWork` gets an `unknown` count next to `failed`, plus the ids and titles of those articles, so a person can look at each one. `failed` is now defined as an outcome that is known.

The day quota currently takes `now` from the caller. Two workers with different clocks or time zones can therefore count different days. Leases already use the server's `now()`, so I drop the parameter from `takeDayRun` and `ResetDayRuns` and take the day from the server's `localtimestamp`, formatted like the store's other date-time text. The plan editor's call site has to change with this.

Tests should pin down several things. Day runs should be counted against the server's date, not a fixed one. A mark attempted after the claim lapsed and another process took the article should mark nothing and return an empty error. A claim released while disconnected should be deleted after reconnecting. The list-lock test probably needs to poll briefly, because the server ends a killed process's session a moment after the client disconnects.